The lab can now play battles four, eight or sixteen at a time in vector lanes, and it picks the widest path the processor runs unless told otherwise. The only test that checks the lab against the game's Arena still exercises the one-at-a-time engine. A wrong mask or an attribute mix-up in a lane path would quietly skew every tally the lab reports. I want that Arena test to check every lane path this machine can run, battle for battle, against the Arena: winner, ticks, generator state afterwards and the fighters' final attributes.

Today the Arena test loops over each name pair and 600 start states: 500 spread over the state space by SampleState and 100 consecutive ones. For each it plays the Arena and SilentBattle::Run, then checks the loser, the tick count, the generator state after the last draw, and both fighters' full slot arrays. It also collects the Arena's printed text so that later checks can see which narration paths were walked. All of this goes through the scalar engine, so the lane engine has no check against the game.

The lane paths run PlayLanes behind a plain LaneJob. That is where subtle divergence could hide. Roles swap under masks, the hp clamp is put off to the end of the tick, and a lane that finishes takes the job's next start state right away. None of that is checked against the game. RunnablePaths lists what this processor can run, with kScalar first, so the test can iterate over it. That way it covers whatever the machine offers without listing instruction sets itself.

I'll split the work per pair. First build the state list, then play the Arena once for every state and keep the results, because they don't depend on the path. Then, for each runnable path, get one EngineBattle per state from a helper and compare. For kScalar the helper still calls SilentBattle::Run and reads stateAfter and the fighters. PlayerOf returns nullptr for kScalar, so that case needs its own branch. For the lane paths it fills a LaneJob with both fighters' six attributes, taken from slots 16 through 21 of a fresh SilentBattle. It points states, outcomes, statesAfter and attributes at local buffers and calls the player. Outcomes unpack as winner in the low two bits and ticks above, which mirrors PackOutcome. The job gives results back indexed by battle, not by the order lanes finish, so matching against arenas[i] is simple. It also checks that a refilled lane writes to the right slot.

One choice here is what to compare about the fighters. The lane engine only keeps the six attributes the rules change. It cannot produce the full slot arrays the test compares today. I'd rather have one comparison shape for all paths than a stricter one for scalar only. So every path, scalar included, now compares just slots 16 through 21 of each fighter, with a message naming the fighter and the index. That loosens the scalar check on the other slots. I accept that, since the rules only write those six. The stateAfter check stays, and it is the strongest guard that the draws match. The trace gains the lane path name so a failure says which path broke.

Edge cases: statesAfter and attributes are optional in LaneJob, so the test must set both or it reads nothing. The attributes buffer is a vector of int32_t[12], which its sized constructor value-initialises. The hp the lanes report has been clamped at the end of the tick. It should match the Arena's clamped values. If it doesn't, that is a real finding, not noise. The 600 states form one job, which is larger than every lane width, so lane refill really gets exercised.

The printed text and the battle count must still be built once per battle, not once per path. So I move that into its own loop over the Arena results after the path loop. That way the later path-coverage checks see exactly what they saw before. The test also needs new includes: algorithm for copy, array, vector, and the lane paths header.